The search dialog and the command-line session each read and check the [Global] StartSearch, EndSearch and TimeoutSearch settings separately, and they disagree: only the dialog bounds IDs to 1..127. Simulated-bench pressure is also reachable only from command-line calibration. Both should behave the same everywhere.

Today TFormSlaveSuchen::SpeedButtonStartSearchClick and Session::loadSettings each call Settings::readSearch and apply the same corruption test: start above 127, end before start, or timeout outside 0..65535. Only the dialog then falls back to 1, 127 and 100 ms and clamps with qBound to 1..127. The session throws its own eKestrel on bad values and only marks corruption for the "search" command. It never clamps, so a StartSearch of 0 or an EndSearch above 127 goes straight through. Separately, the CLI's simulatedNode reaches into DriverBinding and ksim::globalBus to find the simulated transmitter. That keeps the simulator knowledge in the CLI, where no other caller can use it.

I am moving both into tBench. readSearchRange returns a SearchRange with defaults of 1, 127 and 100, sets `corrupt`, and clamps valid values to 1..127, so both callers get the dialog's stricter behaviour. The session still decides whether corruption matters for its command. simulatorBound checks that the binding is bound as well as naming the built-in simulator. applySimulatedPressure takes an optional bitrate, probably so that callers without one can use it too. The CLI calibrate code then calls this instead of its own node lookup and drops the simulator includes.

Tests should pin down:
- an out-of-order range, a timeout of 65536, or an unreadable key gives the full range with `corrupt` set;
- StartSearch 0 clamps to 1, and EndSearch 200 clamps to 127;
- applySimulatedPressure returns false when the simulator is not bound or no node matches.